Planning a multi-layer MLP is heavier on memory than it needs to be. Each layer is planned with its own allocation list, and then every list is copied into one joined schedule list. For the default network that list holds about 700,000 allocations, so at the peak two full copies exist at once. The planner should build the joined schedule without keeping that second full copy. The resulting schedule must stay exactly the same: the same phases and the same allocations in the same order, including the deferred layer outputs and the GELU transitions.

Today `plan_blocked_mlp` calls `gemm_detail::plan_blocked_gemm` once per layer, and each call fills its own `schedule.allocations`. It then remaps tensors and runs `defer_single_wave_output`, which erases that layer's output homes and everything live from the evacuation phase on. Before the join it reserves a fresh `result.schedule.allocations` sized for the total. `append_activation_transition` and `append_schedule` append into that fresh list, and `append_schedule` shifts each layer's allocations in place before appending them. While the joined list fills, every layer's own list is still alive, and that is where the doubling comes from.

I want one list for the whole network. `plan_blocked_gemm` gets an optional starting vector that it adopts as the plan's allocation list. Each layer then appends behind the previous ones, and I move the vector back out afterwards, recording `layer_ends`. Tensor remapping and `maximum_tensor` then need to work on a span of allocations rather than on a plan, so both gain overloads for that. After layer 0 I reserve room for all layers plus twice the output block count. The layers share a shape, so the list grows once, while it is still small.

The join runs over the same list with a write cursor and a read cursor. This only works if deferral does not erase anything itself. I therefore split `defer_single_wave_output` in two. `defer_output_phases` drops the trailing phases and finds the accumulators among the span of the layer's not-yet-read allocations. The returned `DeferredOutput` answers `dropped(allocation)` using the evacuation phase and the output tensor set. The old function stays, built on the halves, because the tests still use it.

During the join, each transition's staging goes into a scratch vector and is copied to the write cursor. Then the layer's allocations are read, the dropped ones are skipped, and the kept ones are shifted by the phase base and written back. The dropped check has to come before the shift, because `evacuation_phase` is in the layer's own phase numbering. I pull the shifting out of `append_schedule` into `shift_phases`, which works on a copy and so leaves the allocation unchanged if it fails. `append_schedule` is still called for the phases. Its allocation loop is now empty, since the plan's list was cleared after the move. The network output homes and the final transition are appended after `resize(written)`, and the vector is moved into the result at the end.

The invariant I rely on is that a layer's transition staging never exceeds the gap left by the previous layer's dropped allocations. The forwarded accumulator replaces the output block the transition stages, so writing never overtakes reading. I still guard the case where it would: the list opens room at the read position and shifts the remaining `layer_ends`. The span passed to `defer_output_phases` begins at `read`, which at that point is that layer's start. Staging is written only below `read`, so that span is untouched. Separately, the transition's command metadata now has to be built from an entries array and a `MetadataArena`, probably because of how `Metadata` stores its strings. The decimal strings must stay alive while that construction runs.

The test should plan the layers separately, join them the old way with copied lists through `defer_single_wave_output`, `append_activation_transition` and `append_schedule`, and expect a schedule equal to the planner's. It should cover one layer, several layers, a case where every tile computes so transitions move every block, and a larger shape.